Using a Database, Session or Cursor in a process forked from the one that opened the database can hang for ever. A parent thread may have held a lock at the fork, and the child waits on it. Such use should fail at once with a clear FailedPreconditionError that says to open the database again in the child.

Today CursorState holds its shards, columns, batch size and a locked buffer. take_cursor_rows takes that buffer lock and fails only with HandleClosed "cursor" or with InternalFailure on a poisoned lock. After a fork the child inherits the lock in whatever state it had. If a parent thread held it at that moment, the child blocks for ever. The database and session handles have the same problem, so I am giving each of them a const OwningProcess owner. A new ForeignProcess error, mapped to a FailedPreconditionError, goes with it. The cursor should follow the same pattern rather than rely on the parent's owner. A cursor has no pointer back to its session, so it needs its own owner, recorded when it is built.

take_cursor_rows must check the owner before it touches the buffer lock, and its comment should list ForeignProcess. Probably the other cursor paths that take the lock need the same check, and that still needs a look. The shared handle test forks while holding the buffer lock. It should pin down that take_cursor_rows returns ForeignProcess in the child instead of hanging, and that the parent's state is unchanged.